The printer's document tests only exercise PDFs and PNG-style inputs. They say nothing about scanned TIFFs or JPEG photos sent as print jobs. That leaves no check that such a job lands the same bytes on the device that `kvrac plot` produces for the same file. We want coverage for two cases. The first is a multi-page one-bit G4 TIFF, sent both as image/tiff and as application/octet-stream so the type is sniffed, where every page must print in order. The second is an RGB JPEG. Without this, a job-path regression in either format goes unnoticed.

The PrinterDocuments fixture already has helpers for sending a file to the test server and reading back the device output. Existing tests use them, for example the bad-PDF case that aborts with its reason while the next job still completes. The tests there call `print(path, format, job, dpi)`, then check `status.state` is "completed" and read `server.device_dir() / (job + ".prn")`. I also rely on `kvrac_plot(path, page, dpi)` as the reference rendering. I assume it returns the plotter bytes for one page, and I should confirm its page argument is 1-based, which is how I intend to call it. The printer path and the CLI are meant to agree byte-for-byte, so comparing against it is stronger than checking sizes or headers.

Elsewhere the CLI side gains tests that a scanned TIFF lands at its stated resolution. What's missing is the print-job side for these formats. I'm writing the inputs at test time with libtiff and libjpeg rather than checking in binaries. That keeps the fixtures readable and makes the parameters explicit. Everything sits behind `KVRAC_HAVE_IMAGE_FORMATS` together with `KVRAC_HAVE_TIFF` or `KVRAC_HAVE_JPEG`, so builds lacking those libraries simply skip the tests. The headers are included inside those guards for the same reason.

For the TIFF, the first page is 2200 by 1700 pixels at 200 dpi, which is an 11 by 8.5 inch sheet. The second page is 400 by 200, which is 2 by 1 inch. The big page matters because it is the case where a full-sheet scan could be clipped or rescaled. The small page checks that a second, differently sized directory isn't dropped or given the first page's geometry. Both pages are MINISWHITE, G4-compressed, with 64 rows per strip, so the reader has to handle multiple strips. The pattern of 0xF0 bytes in banded rows gives the output real content rather than a blank page, which could mask a scaling error.

The same file is printed twice in a loop. Once it is sent as "image/tiff" and once as "application/octet-stream", so the content sniffing must recognise TIFF on its own. Job names differ by format, so the two outputs don't overwrite each other. `SCOPED_TRACE` labels which pass failed. The expectation is that the printed file equals page 1 followed by page 2 from `kvrac_plot`. That pins both page order and the absence of extra bytes between or after the pages.

The JPEG test builds a 640 by 480 RGB gradient with default libjpeg settings. Red varies with x, green with the scanline, and blue is constant, so colour handling and orientation both affect the result. It prints at 300 dpi as "image/jpeg" and compares against `kvrac_plot(photo, 1, 300)`. I assert the reference is non-empty first. Otherwise two empty outputs would compare equal and pass vacuously.

I use `EXPECT_TRUE(a == b)` with a short message instead of `EXPECT_EQ`. The outputs are large binary blobs, and gtest would otherwise dump them in full on failure. Nothing in the production code needs changing for these tests, as long as the printer already routes these formats through the same renderer as the CLI. If it doesn't, the tests will say so, which is the point.